The doc workload benchmark assumes that a reopened workspace reads every channel's messages before its first frame. The message index now learns channels lazily, so the benchmark either forces a full read through its unread totals or stops reporting what a complete index costs. The first-frame projection should read only what it needs. The cost of completing the index should be reported as a phase of its own.

In project_first_frame I total unread across every channel by calling w.unread_count(ch.id, "u_1") for each one. Since the index now reads a channel only when a question is asked about it, each of those calls reads that channel. So the "first frame" secretly reads the whole workspace. The app now uses known_unread_count and shows zero until the index has a channel, so the benchmark should do the same. I'll take value_or(0) and put the loop after w.outline(channel). The outline reads the open channel first, so its unread count is already known. The comment should say the totals are known only once the index has read the channel.

That moves the full-read cost out of the first frame, and I still want it measured. In main, after the search catalog line, I'll time w.fill_index with std::numeric_limits<std::size_t>::max() as the budget, which means everything at once, and print it the same way as the other phases. This needs <limits>. I'm discarding the returned "still filling" flag on purpose. A later check should confirm that the unbounded budget really finishes.